The live values window lists each name with its value, how long ago it arrived, and which input it came from. It does not show when the sender itself stamped the value. When a sender reports its own timestamp, I want to see that time in the table as a readable date and time with milliseconds. Values without a sender time should leave that cell empty. This lets someone spot clock drift or delayed data that the receive age alone hides.

The model builds each row from a ValueTable::Entry. Today it has four columns: name, value, age, and input. Age comes from entry.receivedMs against now. The entry already carries sourceTime, which is probably seconds since the epoch as a double, with NaN meaning the sender gave none, but nothing displays it. I'll add a column between age and input. It goes in the header's Column enum so kInputColumn and kColumnCount shift up together, and kHeadings gains a matching "Sent at" entry. The display case returns an empty QString when sourceTime is NaN. Otherwise it multiplies by kMillisecondsPerSecond, rounds with std::llround, and formats through QDateTime::fromMSecsSinceEpoch as "yyyy-MM-dd HH:mm:ss.zzz". That format is in local time, which is probably what an operator expects.

The alignment check currently right-aligns every column that is not name or input. That would catch the new column too, so I'll turn it into an explicit list of value and age and keep the timestamp left-aligned. The window needs a width for the new column, and its overall width has to grow to fit. Tests should cover three things: NaN gives an empty string, a known epoch value formats to the expected string including milliseconds, and headerData and the column count line up with the enum.